Each lane's modulator track has an A/B switch, but it cannot be picked in MIDI learn. The two randomise buttons and the lane on/off buttons sitting beside it can. Users who want to flip between a lane's A and B patterns from a controller have no way to do it. The A/B switch of every lane should offer MIDI learn like its neighbours do. The record/table button should still not offer it. The editor's learnable-control count should rise to match.

In the layout builder, each lane's A/B switch is placed as a button with its section, position and initial switch state. It is not given the learnable flag, so the editor leaves it out of learnableControls(). The two randomise buttons of the lane already carry that flag. At present the editor build test expects 176 learnable controls: 130 knobs and 46 buttons, namely the lane on/off buttons, the randomise buttons, bypass, chaos, and the Vinyl and vowel-mode switches. The A/B switch is missing only because the flag was never passed at its placement call.

The fix is to pass kWidgetLearnable when the A/B switch is placed, the same way the randomise buttons are marked. I'm setting the flag on the placement rather than special-casing the tag in the editor. Placement flags are what the editor reads to decide what is learnable, and a tag-based special case would split that rule across two places. The tableButton, which is the record button, deliberately stays unlearnable, and I want a test to hold that line.

For tests, I'll add one in the layout suite that walks every lane of kLaneDefs. For each lane it looks up the placements of abSwitchIndex, randomiseButtonA, randomiseButtonB and tableButton through placementOf with the Button kind. It asserts each placement exists, and that the learnable flag is set for the first three and clear for the record button. That needs kLaneDefs and kLaneCount, so the test file will include the lane table header. The build test's total goes from 176 to 190, which is 14 more, presumably one A/B switch per lane. Its comment should then read 130 knobs and 60 buttons and list the A/B switches. The button count of 129 in that test stays unchanged.